When a C++ exception is thrown, the throw hook records a snapshot for the error report. Today that snapshot is weak. The saved registers describe the hook's own frame instead of the code that threw. There are no stack bytes, no thread id or name, and no time.

The new fatal-crash path also needs the throw site of the exception that reached std::terminate. That handler cannot allocate, so it has no way to get at the data.

Please make the throw record describe the thrower: its registers, a copy of its stack taken before unwinding overwrites it, and the thread and the time. It must also be readable without allocating.

Right now `__cxa_throw` fills a ring slot with the object, the type, a backtrace and the return address into the thrower. It then calls `getcontext` and copies `uc_mcontext.gregs` into the slot when that succeeds. Those registers belong to the hook's own frame, not the frame that executed the throw. So `lastThrow` reports a pc and sp inside our interposer, and any stack walk or stack dump built on them starts in the wrong place. There is also nothing in the slot that says which thread threw or when, and the report has no raw stack to inspect.

The fix is to capture the thrower's frame as the unwinder would restore it, one frame up from the hook. `ThrowSite::capture` needs the same thing, so a shared `unwindFrameRegisters` / `copyOwnMemory` pair in the new frame-registers header is the natural tool. Keeping `getcontext` and trying to adjust its registers by hand would mean guessing at callee-saved state, and the unwinder already knows how to do that. The stack copy has to happen here, inside the hook. Once the real `__cxa_throw` starts unwinding, the thrower's frame gets reused by the personality routines and landing pads, and whatever was there is gone.

The slot therefore grows a `FrameRegisters`, a fixed stack buffer of `ThrowSite::StackBytes` copied from `registers.sp` upward, a thread id, a 16-byte thread name and a `timespec` from `clock_gettime(CLOCK_REALTIME)`. Everything is fixed-size so the hook itself does not allocate. `stackSize` starts at 0 and is set only when the unwind succeeds, so a failed unwind yields an empty stack rather than stale bytes from an older throw in the same slot. I need to check what `frameRegisterList` produces for a frame the unwinder did not fill. Without `haveRegisters` there is no separate flag saying the registers are valid.

For the terminate handler I need two non-allocating entry points. The first gets the thrown object's address from a `std::exception_ptr`. In this runtime that pointer is the only member and points at the thrown object. A `static_assert` on the size plus a `memcpy` keeps that assumption explicit. The second copies the throw frames into a caller-supplied `uint64_t` array up to a capacity. To share code with `lastThrow`, I split out the ring search (`latestSlot`) and the skip past the hook's own frames (`firstThrowerFrame`). The skip still searches for the recorded thrower address and falls back to 1. One asymmetry is deliberate. `lastThrow(nullptr)` means "the latest throw", while the copy function returns 0 for a null object. From terminate, a throw we cannot match must not be passed off as the culprit.

`lastThrow` then fills the new fields. It wraps the stack bytes in a `QByteArray` sized by `stackSize`, takes `stackAddress` from `sp`, and converts the thread name and the time, the latter truncated to milliseconds. The `Throw` struct needs those members. `ThrowSite::capture` is changing in parallel to record the same fields, and it becomes `noinline` so its skip count stays meaningful.

A test should throw from a known function and check four things. The recorded pc falls inside that function rather than the hook. `stackAddress` is nonzero and the stack is non-empty, no larger than `StackBytes`. The thread id and name match the throwing thread, and the time lies between timestamps taken around the throw. It should also check that `thrownObject(std::current_exception())` in a catch block equals the recorded object, and that the frame-copy function returns the same frames as `lastThrow`, truncated at the capacity and 0 for null.